The glyph-map benchmark reports its "ms" and "fill_floor_us" counters as means over all iterations. On a shared machine, a single descheduled iteration skews a mean by more than the effect being measured. The figures should stay stable under that noise, consistent with the other paired benchmarks.

Today GlyphMap reads the public fields of Paired directly. It divides paired.measured and paired.baseline by paired.iterations to get per-iteration means, then scales them to milliseconds and microseconds. Paired is becoming a class that keeps every iteration's pair of samples and exposes medians, so those fields go away. This function has to read iterations() as a method and take MedianMeasured() and MedianBaseline() in place of the sums divided by the count. Reusing the shared median helpers is better than computing a median locally, because it keeps every benchmark's counters on one definition. I'll leave goal_ms and segments as they are.

Edge cases: the early return on zero iterations still guards the counters. The median helper returns 0 on an empty set anyway. With an even count, the helper picks the upper-middle element instead of averaging the two middle values, which is fine for a benchmark. Other callers of Paired, the download benchmarks and Report, have already made the same move to medians. There is no unit test to write here. A check would be that the counters still appear, in the same units, after a short run.